When a program calls SetBkColor with a value beyond the end of the 256-colour table, the window immediately repaints colour 0 with that out-of-range background. The unit being emulated ignores such values and leaves the displayed palette unchanged. The emulation should behave the same way, so programs look right.

Right now SetBkColor stores whatever value it receives in bkColor_, and windowRgb turns index 0 into backgroundRgb(bkColor_). That means any value, including one past Vga256.size(), immediately changes what colour 0 looks like on screen. The unit does not behave that way. Past the end of the 256-entry table it leaves the palette alone. So I need two values. The requested colour stays in bkColor_, probably because something else still reads it and it may be what GetBkColor returns, though I still need to check that. A separate shownBkColor_ changes only when color < Vga256.size(), and windowRgb uses that one. I prefer this to clamping or rejecting the whole call, because the stored value should still be what the caller set.

shownBkColor_ has to be declared in the header. Its default has to match bkColor_'s so that the initial screen stays the same, and any reset or init path probably needs to set both. A test should set a valid colour, then one equal to Vga256.size(), and check that windowRgb(0) still shows the valid colour. The boundary is exact: size()−1 is applied and size() is not.